Font handles are plain ints in the text API, so code holding a font through the owned or borrowed handle wrappers has to unwrap it at every call to measure, draw or configure it. The header also never says how a font is released, or what happens to a font that takes characters from a substitute that is later released. Every measuring, drawing and font-setting call should accept owned and borrowed fonts directly. The release rules should be written down. The headless character counter no longer belongs in this public header.

Every call in this header takes the font as an `int`: `IsFont`, `GetFontSize`, the line-spacing getter and setter, `AddSubstituteFont`, `GetStringWidth`, `GetStringSize`, `DrawString` and `DrawStringRotated`. Callers such as the font table now hold `gamelib::SharedFont` and hand out `gamelib::FontRef`. Without overloads, each of those callers has to call `.get()` at every use. The table's `ReattachFallbacks` already passes its stored fonts straight to `AddSubstituteFont`, and the font-drawing test passes a `SharedFont` to `DrawString`. Both need calls that take the wrapper.

I am adding thin inline overloads taking `FontRef`, each forwarding `font.get()` to the int version. That keeps one implementation and one set of behaviours. Because an invalid handle, 0 included, already measures as 0 and draws nothing, an empty reference behaves the same way with no extra checks. I am not changing the int signatures to the wrapper type, since existing int callers and tests still use raw handles. The default arguments stay the same as the int forms: `edgeColor = 0` for the draw calls, and `dx` and `dy` of 0 for `AddSubstituteFont`. The header needs to include `gamelib/UniqueHandle.h` for the type.

The contract comment also has to cover release. Fonts are freed through `ReleaseHandle` in System.h. Releasing a font that another font uses as a substitute leaves that other font without the substitute, rather than leaving it with a dangling handle. The engine side probably needs a look to confirm it drops or skips a substitute whose handle is gone.

The `headless::CharactersLaidOut` declaration comes out of this header. The frame-count tests now include the headless control header and count texts laid out with `TextsLaidOut`. Two things should be pinned down there:
- Lines drawn and measured every frame are laid out once each, and frames stay pixel-identical.
- Measuring single characters for wrapping lays out nothing.

A second test should check that a text drawn again after a line-spacing change or a newly attached substitute with an offset matches a font changed beforehand.